When the appointments table has no EndTime column, the calendar page currently shows no appointments at all. The user is also told that the column is missing. That is too harsh. Without an end time, we only lose how long an appointment lasts. Its start and subject are still there. In that case, each appointment should still appear whole, with its start time and subject, and no message should be shown.

A missing Subject column, or a missing termine table, should still stop the page. The user should be told the reason once per breakage, and told again if it breaks again.

Today the builder treats every missing column of termine the same way. If EndTime is gone, the week page is still written but has no entry: no "<p TITLE" and no "Zahnarzt". The user gets "Der Kalender konnte nicht vollständig aufgebaut werden. Die Spalte "EndTime" fehlt in der Tabelle "termine"." once, even across two builds. So a column that only sets an appointment's length costs every appointment on the page. That is more than the missing data justifies.

I want to split the columns by what depends on them. EndTime only feeds the length, so without it an entry can still be drawn. It should show whole, with its start: for the Zahnarzt appointment that means "10:00", then "Uhr Zahnarzt", with the note "Notiz" as its TITLE, and Kino the same way. Nothing is said, because nothing the user needs is lost. Subject is different. Without it there is nothing to show, so the old behaviour stays for it: no entry written in part, and one message naming the column. A missing table keeps its own message, "Der Kalender konnte nicht aufgebaut werden. Die Tabelle "termine" fehlt in der Datenbank."

I could give a missing end a made-up default length, such as an hour. I reject that because it would show a length nobody stored. Treating the end as unknown and showing the entry whole is honest, and it matches what already happens for an entry whose length cannot be placed. I should check how the builder looks up its fields. Probably it fetches all of them up front and fails on the first one absent. The EndTime lookup then has to become optional, and every place that uses the end has to handle it being absent.

There are edge cases. After I re-add EndTime, the rows have no end value, and the mended page must still contain Zahnarzt. I need to look at how a NULL end is handled now, and make sure it behaves at least as well as a missing column. The "told once" rule must still hold for the Subject case over two builds. Once the column is renamed back, the message count must not grow. After the table is dropped, exactly one more message must come.

The test in this file gets a new name and a new first half. With EndTime dropped, one build must give one page containing both entries in the start-only form and no messages. Then I re-add EndTime and rename Subject to Betreff. Two builds must give pages 2 and 3, with no entry on the second page and a single message naming "Subject". Renaming it back must show Zahnarzt without a new message. Dropping the table must make four pages and a second message about the missing table. Other tests around unreadable data change alongside this one, but this test only pins down the column and table cases.